The X11 key injector that sends XTEST presses is kept in the bench code, but test code needs it too. Make it shared test support so both benches and tests can inject keys from one place. The bench behaviour must not change, and nothing should end up with a second copy of the injector.

Today the benches include "bench/x11_keys.h" and use an unqualified KeyInjector inside retrosig::bench. This file's short-tap bench creates Escape, B and Z injectors in MeasureShortTaps and passes B and Z to TapAndCount. Tests want the same XTEST pressing and releasing. I'm moving the header to "tests/support/x11_keys.h" and putting the type in the test namespace, next to test::PtyPair and the fakes that ToolWindow already pulls from tests/support. I could keep a bench alias or a using-declaration so the call sites stay as they are. I'd rather spell out test::KeyInjector, because that makes it obvious the type now comes from test support.

Every use has to change along with it: the TapAndCount signature and the three locals here, plus Tap, RunWhile, HeldStill::WaitAllUp, PressAndTime, RunBlock, ToolBlock, the ToolWindow member and the key-detection helpers. Each of those headers swaps the include. Nothing behaves differently, so what I need to pin down is that everything still builds and that a smoke run of the benches gives the same rows. I'll also look for any leftover include of the old header path.